When the forge's data supplies a link to one of its own pages, the only check today is that the text starts with an allowed prefix and holds no white space or control characters. That cannot tell whether the link really leads to the forge. Text such as a host followed by "@" and another host, a look-alike subdomain, an odd port, plain http, or a percent-encoded host all pass. We need a check that accepts only https links to the host the request went to, at the default port, with no user name or password. The host must be read the way the HTTP client and the browser read it.

Right now `link` takes a JSON value and checks four things: it is a string, it is at most 4096 bytes, it begins case-insensitively with one of the given prefixes, and it has no code point at or below 0x20, no control character and no white space. Nothing in it parses the address, so the text's beginning is all that decides where it seems to lead. The avatar store already has its own private `place_of`, built on `boost::urls::parse_uri`. It yields a lower-case scheme and host and an `other_port` flag, but it has no port number and does not say whether the address carries userinfo.

I'll move that reading into this file behind a public `Place`. It gains the port, defaulting to 443 for https, 80 for http and 0 otherwise, and a `userinfo` flag. Then the avatar store and a new `own_link` share one parse instead of each reading the host its own way. I'll split the text rules of `link` into a helper. That way `own_link` applies exactly what `link` with `forge_links` would keep, then also requires https, no other port, no userinfo, and a host equal, ignoring case, to the request's host. The avatar store's copy goes away, and its picture code probably needs a look to use the new fields.

Edge cases to pin down:
- An explicit ":443" is still the default port.
- An empty port after the colon counts as no port.
- `port_number()` gives 0 when the port is out of range. I treat 0 as another port even for schemes with no default.
- An empty host is refused.
- The host stays percent-encoded, so "ghe%2etest" never equals the plain name.
- A trailing dot makes a different host.

The test should cover:
- Plain, upper-case and ":443" forms of the forge's own address are accepted.
- javascript:, data: and file: addresses are refused, as is http.
- Leading space and embedded NUL are refused.
- Other hosts and suffixed hosts are refused.
- Userinfo, including the "host@other" form and the backslash-then-@ form, is refused.
- Port 8443, the encoded dot and the trailing dot are refused.